The engine passes results between its parts through mutable globals in a shared-state header: the grouping mode, the result stream and a nesting-depth counter. The evaluator also hands back an end pointer that nobody uses. This makes the evaluation flow hard to follow and the tests fragile. The grouping choice should come back to the caller directly. The result stream should be set through a clear entry point. Dead outputs should go.

Today this test helper sets engine::result_stream by assignment. It reads engine::grouping_mode after prepare_expression has written it. It passes a throwaway end pointer to evaluate_expression, and it records engine::nesting_depth after the run. The evaluator keeps nesting_depth in step inside open_nested_level and resume_enclosing_level only for that reading. The cause is that everything lives in one shared-state header. I would rather have prepare_expression return the grouping than keep a global and add a getter. The return value makes the data flow plain, and it already matches the three first-character cases (',', '_', otherwise none). The nesting counter and the end pointer have no other consumer in the code I'm touching, so I drop them rather than keep them alive.

The helper then fills run.grouping_mode from the return value, calls direct_results_to, and stops filling nesting_depth_after. Any test that still reads that field needs a look, and the field itself probably goes too. The driver, the benchmark and the headers move to prepass.h and text_buffers.h. Tests should pin each grouping mode from its leading character. They should also check that output still reaches the memory stream, and that unbalanced or trailing-')' expressions still give the same value.